A scripted HTTP test device that is created and then destroyed almost immediately can leave its server thread listening, which probably makes teardown hang or tests flaky. Destroying the device right after construction should always shut the server down cleanly.

The constructor binds a port and then starts a thread that calls listen_after_bind() on the httplib server. It returns right after spawning that thread. stop() only ends a server that is already running. So if the device is destroyed before the thread has actually entered its listen loop, the stop request is lost. The thread then goes into listen and keeps running, and any join on it probably blocks forever.

I'd rather not rework the destructor or add a separate signalling mechanism. The simplest fix is to have the constructor wait until server_->is_running() reports true, polling every millisecond with a cap of 5000 iterations so a broken start cannot hang the constructor indefinitely. I'll comment why the wait exists. A good test constructs and immediately destroys the device many times in a loop, and it must finish without hanging. The destructor still needs a look to confirm it calls stop() and then joins thread_.